In the striker window, the block with the speed and striker-mass inputs is built by hand twice. Each of the two rows creates a right-aligned caption, a pair of step buttons, a read-only value box and a unit label, with the same geometry typed out again and only the vertical position and the texts differing. Adding or adjusting a row means copying six lines and keeping offsets in sync. I'd like each row built in one place so the rows stay identical in layout, and the window must look and behave exactly as it does now.

CreateSpeedAndMass currently builds SpeedLab0/SpeedSpin/SpeedEd/SpeedLab and then Masselab0/MasseSpin/MasseEd/MasseLab. It uses the file's Label and ValueBox helpers plus a bare SpinButton. The two rows share every horizontal coordinate: caption at x 44 width 106, spin at 152 width 17, box at 171 width 38, unit at 213 width 30. Vertically, the step buttons and box sit at the row top, which is 8 or 40, and both labels sit two pixels lower with height 18. Only the top, the four object names, the caption and the unit text vary. This duplication is where drift would creep in.

I'll add a helper in the anonymous namespace that takes the panel, the top, the four object names and the two texts, and builds the row with those exact offsets. The members are separate pointers the rest of the class uses, including the connects just below, so the helper hands back all four widgets as a tuple and the caller assigns them with std::tie. Another option is a small struct, but it would need either a new type or the members regrouped in the header. Regrouping would touch every use of SpeedSpin, MasseEd and the rest, so a tuple keeps the header untouched. Passing the names as a fixed array of four C strings keeps the call sites short and the order explicit. The helper needs array and tuple.

The edge cases are about keeping things byte-for-byte the same. The object names must stay exactly as before, including the lower-case "Masselab0", because tests and lookups by name probably depend on them. The spin's name goes through QString::fromLatin1, which matches the QStringLiteral result for these ASCII names. The caption keeps right and vertical-centre alignment, and the unit label keeps its default alignment. Creation order within each row stays caption, spin, box, unit, which matters for default tab order among siblings. The ValueBox call must come before the unit label, which the helper's body guarantees. The explicit tab ordering elsewhere in the class still needs a look, but it works on the same pointers.

Tests should find each of the eight widgets by name with the same geometry as before. They should check that the speed and mass spins still drive their values through the existing slots, and that the value boxes stay read-only.